The shared icon images for thumbnail cells are cached in a separate keyed cache inside the cell-image module, and that cache is duplicated and cleared by the thumbnail loader on every rebuild. The view itself should be the one place that supplies an entry's shared icon image. The cell-image module should only install finished thumbnails and shared icons, with no cache of its own.

Right now the cell-image header defines IconBitmapCache. It keys icon bitmaps by an "overlay/icon" string built in Key, stores them in a std::map, and lets Get either keep or not keep what a Maker lambda draws. ThumbnailCells owns one as icons_ and clears it on Rebuild. The thumbnail cells are being reworked so the view drives them as a ThumbnailSource. A new iconImage hook asks the view, through IconImage, for the shared image of an entry, so the view now decides how those images are shared and how long they live. Keeping the cache here would give a second owner of the same images, plus a clearing step nothing calls any more. So I am dropping the class and its implementation, along with the <functional>, <map> and <string> includes it alone needed. I keep <memory> for shared_ptr. InstallThumbnail, CenteredIn and InstallIcon stay as they are, and the header comment now says the entry gets either its thumbnail or a shared icon image.

The edge cases were all about the cache: a null result from make not being stored, and keep=false for file views. Those now belong to whatever the view's IconImage does, which still needs a look. The CellImages test loses its cache assertions, and its icon part only checks that InstallIcon marks the entry ImageShared and records the icon's 32-pixel width.